Several screen tests each carry their own copy of a helper that saves a widget screenshot in the light appearance and again in a dark one. The copies have drifted. Some skip the dark pass when no screenshot directory is configured and some do not. One switches appearance a different way from the others. None of them report a failed save, so a test can pass while writing no picture at all. I want one shared way to capture both appearances that behaves the same in every screen test and makes the test fail when a capture fails.

Today the downloads screen test defines its own `saveScreenshotLightAndDark` in its anonymous namespace, and so do the shell aliases, devices and dotfiles tests. The downloads and shell aliases versions call `Screenshots::save` for the light picture. They return early when `ORVELLA_SCREENSHOT_DIR` is empty. Otherwise they build a `QPalette` with fixed dark colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText and PlaceholderText, install it with `QApplication::setPalette`, save again under the name plus "-dark", and put the light palette back. The devices copy has no environment check, so it swaps the application palette on every run. The dotfiles copy uses `setScreenshotAppearance(true/false)` in place of the hand-built palette. Each copy is `void`, and the test ignores whatever `Screenshots::save` reports.

So there are two problems. The same behaviour sits in several places and has drifted: the environment guard and the way the dark appearance is set differ between files. And because the helper returns nothing, a screenshot that fails to write is invisible to the test. The fix is one function in the shared `Screenshots` helper, `Screenshots::saveLightAndDark(QWidget *, const QString &)`. It returns whether both captures succeeded, and each call site wraps it in `QVERIFY`.

I could copy the guarded version into the devices test and leave the rest alone. That keeps the duplication, and the next screen test would copy whichever version it happens to find. I could also keep the `void` shape and only hoist it. But hoisting is the moment to change the contract, and `QVERIFY` at each call site costs almost nothing. I lean toward basing the dark switch on `setScreenshotAppearance`, since that is probably the one place meant to define the dark look. That needs a look first at where it lives and whether the shared helper can reach it.

Several edge cases matter. When no screenshot directory is set, the function should do no palette swap, skip the dark save, and return true, so ordinary test runs pass and the application appearance is left alone. That also changes the devices test, which currently swaps on every run. Whatever path leaves the function, including a failed dark save, must restore the light appearance before returning. Otherwise later assertions in the same test run against a dark palette; the downloads test clicks the load-more button right after the capture, for example. If the light save fails, I would still rather return false than carry on.

After hoisting, the local helpers go from all four files, along with any `QPalette`, `QColor` or `QApplication` includes that become unused; that still needs a look in each file. Other screen tests may hold further copies worth folding in. A focused test of the shared helper should pin down three things. It returns true with no directory configured and writes nothing. With a temporary directory it writes both the plain name and the "-dark" name. Afterwards, the application palette or appearance equals what it was before the call.